The position-report timing benchmark can index past the end of the "long" lesson's children. It picks the middle mark and then the mark seven after it, so a long lesson with few marks leaves the second pick out of range. The benchmark should still work on such small documents, clamping to the last mark instead of failing.

Right now `middle` is half the child count of the `longAt` lesson, and the "within long" measurement selects `markOf(longAt, middle + 7)`. `markOf` indexes `childrenOf(lesson)` with `size_t(index)` and no bounds check. When the lesson has fewer than 15 marks, `middle + 7` reaches or passes the size, and that is undefined behaviour. Nothing guarantees that the document picked as "long" is really long.

I'll compute the child count once as `longMarks`, derive `middle` from it, and pick the second index as `std::min(middle + 7, longMarks - 1)`. A large lesson then gives the same mark as before, and a short one falls back to its last mark, so the within-lesson jump is still a move inside the same lesson. In a lesson of one or two marks, `later` can equal `middle`, so that case times a reselect rather than a jump. That's acceptable for a benchmark, but it's worth a comment. An empty lesson would still break, as it already does for `middle`. The short-lesson indices 6 and 3 carry the same assumption and probably need a look.